Several socket tests each open their own connected AF_UNIX stream pair by hand. They call socketpair, check its result and wrap the descriptors, and the flags differ from one file to the next. Tests should get a connected pair from one shared test helper, with both ends owned, so that the setup stays uniform and stays short.

In this file, two SocketTest cases call socketpair(AF_UNIX, SOCK_STREAM, 0, sv) with ASSERT_EQ and then build Fd objects from sv. The closed-peer test uses Fd(sv[1]).reset() on a temporary, which is an odd shape. Other test files repeat the same boilerplate, and one of them passes SOCK_CLOEXEC while the others do not. I am adding a shared support/socket_pair.h helper, testing::socket_pair(), which returns a pair of Fds. Callers can use structured bindings on it, or name its members ours and theirs as the GenerationRead fixture does.

With the helper, the ReadExact test binds [a, b] and calls b.reset() to close the writer side. The closed-peer test also binds [a, b] and resets b, so the intent is explicit. The helper probably has to handle socketpair failing by itself, since the ASSERT_EQ at each call site goes away. The tests should still show the existing behaviours after the refactor: reading past end of stream reports unexpected EOF, and writing to a closed peer fails without raising a signal.